The sheet cannot be zoomed. Its text stays at one fixed size, set only by the window's resolution, which is hard to read on big screens and too large to take in a wide drawing on small ones. Turning the mouse wheel with Ctrl held should make the sheet's text larger or smaller. Whatever cells are in view should stay in view. Small, smooth wheel turns should still count. The horizontal scroll range should also stop stretching over the blank padding at the end of each line.

Today `setDpi` builds the font from `kSheetFont` at the given dpi and measures the grid. It then updates the scroll bars and repaints. `WM_MOUSEWHEEL` divides the delta by `WHEEL_DELTA` and scrolls. Two problems follow. A delta smaller than one notch is thrown away, so high-resolution wheels do nothing. Ctrl has no effect at all. I will replace `setDpi` with `setFont(dpi, points)` and pull the measuring out into `measure()`. Before rebuilding the font, I note the top-left cell as fractional column and line counts. After measuring, I scroll back to those cells, so a zoom does not jump. Wheel handling moves to `turnWheel`. It keeps a remainder in `wheel_` and resets it when the Ctrl state changes, because a half-turn of scrolling should not become part of a zoom. With Ctrl held, it reports whole notches through a `zoomTurned` callback instead of choosing a size itself. The main window forwards that to the controller, which probably owns the zoom steps and saved view settings.

`columnsOf` currently counts the full line. Lines are padded with blanks far past the right rail, so `widestColumns_` is inflated. I will trim trailing spaces first. I am also splitting painting into under, glyphs and over, and adding a `stroke` helper so line widths scale from their 9-point sizes. A test should check three things: that partial deltas add up to notches, that the remainder clears when Ctrl toggles, and that the top-left cell holds across a change of font size.